The copybook-printing benchmarks PrintMembers and BM_PrintCopiesReadAsText each carry their own copy of the same parse-once, print-per-iteration code. That covers grammar install, parser setup with the input folder and the .cpy suffix, the skip when parsing fails, clearing the output folder with timing paused, the printer run, and the failure count. The copies are already drifting apart: only one of them sets how copybooks are generated. Adding another benchmark of this kind would mean pasting the block again. I want one shared routine for this work so the benchmarks stay consistent, and their results must not change.

Right now PrintMembers and BM_PrintCopiesReadAsText each write their generated program into dir/in. Each then runs DovInstallGrammar, builds a DovParserImpl with dir/in as a copy dir and ".cpy" as a suffix, resolves dialect defaults, and parses the program. If Parse returns nonzero or leaves no root, each calls SkipWithError and returns. Otherwise each loops over the state. With timing paused, it removes dir/out and recreates dir/out/copies. With timing resumed, it builds a DovPrettyPrinterImpl, points gen_copy_dir at the copies folder, prints to dir/out/name, and counts nonzero returns. The two copies match except for the file name and one detail: PrintMembers sets gen_src from state.range(1), while the read-as-text benchmark leaves gen_src at its default.

My plan is a free function that takes the state, the working directory, the program name and a gen_src value, and returns the number of failed prints. Each caller still builds its own program text and writes it to dir/in/name first, because the content is what makes the benchmarks differ. The function handles the skip case by returning -1, and callers return at once on a negative value, before they set a label or counters. That matches today's early return after SkipWithError. Failures can never be negative, so -1 cannot be confused with a real count.

I could have passed a callback to configure the printer, or moved the file writing into the helper as well. A plain int for gen_src covers the only field that differs, so a callback would add indirection with nothing to show for it. Writing the file stays with the callers because their setup otherwise differs, and keeping the write next to the text builder reads more naturally.

The read-as-text benchmark has to pass 0 explicitly. I need to confirm that 0 is the printer's default gen_src, since that benchmark never set the field before. The doc comment on the other benchmarks already describes 0 as "through the templates", so it is probably the default, but I should check the printer's constructor. Ownership of root moves into the helper: it deletes root both on the skip path and after the loop. Both callers then drop their own delete, and root no longer leaks to them. Timing is unchanged. The filesystem reset stays inside Pause/Resume, and printer construction and PrintToFile stay timed as before.

One thing I have to watch: the helper takes name as a const char* and builds paths such as dir / "in" / name, which behave the same as the literal strings did. The parser's copyDirs and the printer's gen_copy_dir get strings converted from temporary std::string objects through c_str(). That is the same pattern the existing code uses, and those members presumably copy the string. I keep that pattern rather than change it here.

To check the result, I'll run both benchmarks over their argument products. The labels, the ns/copybook and ns/copy counters, and failed_prints should look as they did before, with failed_prints at 0. A program that does not parse should still show as skipped with "the program does not parse" and set no counters.